Today the events list keeps the first events of a page and silently drops any new kind once it is full. A repeated event also stays where it first appeared. The list should instead show what happened most recently, because that is what matters while watching a page.

At present, `Record` finds a line with the same name. With `keepLatest` set, it copies the new text over that line where it stands. When the list holds `kCallLines` lines, any new name only bumps `dropped` and is lost. For events this order is wrong. The oldest events crowd out the latest ones, and re-running an event does not move it. I want the events list to act like a short history. A repeat is taken out and appended as the newest line. When the list is full, line 0 is removed to make room, and `dropped` counts it as forgotten. For small fixed arrays, shifting lines up is simpler than a ring buffer. A repeat in a full list frees its own slot first, so it forgets nothing. The frame and set-up lists keep counting repeats and refusing newcomers. The header comments need updating to match.

`DrawCalls` currently fills the panel in list order and counts the overflow, so it shows the oldest events. It should show the newest events when space is short. Set-up lines should get room first, then the frame's calls, and events take what is left. The count at the foot still adds the hidden lines and every list's `dropped`. Tests should check that a repeated event moves to the end. They should also check that overflowing both lists leaves the frame list with its first names and the events list with its last ones, each with the right `dropped`.